A scanner that is already streaming when it connects, such as one left running by an earlier session, only counts as streaming if it is a TM-50 on USB. A TM-40 on USB or TCP does not. Frames on any route should mark the scanner as streaming on that route, so logging can start and Stop is offered without a Start first. After a stop, late frames must not mark it streaming again.

Today `sendCommand` keeps a single `holdsStreamMarkAfterStop` flag. STOP_STREAM sets it, and either start clears it. That was enough while only TM-50 USB frames could mark a session as streaming. Now I want frames on either route to mark their own route, through a session helper in `flushAcquisitionUpdates`. With a single hold, a start written on USB would also lift the hold for TCP, so TCP frames still in flight from before the stop could wrongly mark TCP as streaming. So I split the hold per route. A stop sets both, because it ends streaming whichever route carried it. `startStreamUSB` clears only the USB hold, and `startStreamTCP` clears only the TCP hold.

I bind `*chosen->session` to a local reference to keep the branches readable. Other places need the same treatment. DFU entry sends its own stop, so it must set both holds. The per-route check lives in the session helper, which ignores frames on a disconnected route. Elsewhere, a status saying the scanner streams probably lifts both holds, and that still needs a look.

A test should cover three cases: TM-40 on USB, TM-40 on TCP, and TM-50 on USB. In each, the scanner is already streaming when it connects. The test checks that the session is marked streaming on the right route with no START_STREAM sent, and that logging and Stop are available. It then stops the stream, posts a late frame, and checks that the session is no longer streaming.